The servo home point and limits window is only an empty shell today. It derives from the plain window base and has no controls and no behaviour. Operators need it to do the real job. It should take a selected drive under bus control and jog it forward, in reverse and to a stop at a chosen speed and torque limit. It should store the current position as home, forward limit or reverse limit, or clear those points, and read back the four positions as revolutions plus counts. On leaving, it should give the drive back its own settings. Without this, home and limits cannot be set from the tool at all.

Right now HomeLimitsWindow is a bare subclass of VelmoWindow with only a constructor. Nothing in it talks to a drive. The work it has to do is jogging under bus control, which means taking the drive over and putting it in speed mode. That makes the window a takeover window: it must block exit while a motor turns, and it must restore parameters when it is left. There is already a BusControlWindow base with hooks for that (any_running, enter_leaving, restore_drives, poll, on_open). So I am rebasing on it rather than writing a guard and restore by hand the way SelfLearningWindow does with exit_guard and on_leave. That window polls a register and needs no takeover, so its shape does not fit here. There is no status polling in this window, so poll() becomes an empty override.

The button handlers keep their control names, Button1Click through Button11Click and ComboBox4Change. The tests and the deferred-command path can then drive them by name. The deferred commands get a public Code enum with kForward through kReadPositions, starting at 1, used as jog_pending_cmd values.

The actual work goes into private helpers: jog, send_settings, set_point, clear_points and read_positions, each taking the station. take_over does bus control plus speed mode once per takeover, so repeated jogs don't resend it. write wraps a single function-06 write through command_send and reports whether it was accepted. settle keeps the buttons disabled for a while after a command. The home and limit registers differ by menu layout, so set_point goes through the layout in home_limits_registers rather than hard-coded addresses. clear_points starts at the layout's clear_first register.

For edge cases: speed and torque edits are clamped to their ranges when the edit loses focus (clamp_edit). selected_node returns 0 when no station is chosen, and the handlers must then do nothing. Position decoding has to handle the low-word-first layout and the wrap at 0xFFFFFFFF. It also has to cope with a resolution that was never read, falling back to the default rather than dividing by zero. Success and failure go to separate logs, tagged by station.

The tests should pin position_from_words and split_position at both resolutions. They should also check the register table per subtype, including unknown subtypes falling back to the second layout. On a simulated line, the exact writes for jog, stop, set point, clear and read need checking. So do the busy flag, refusal to exit while running, and the restore of the drive's own settings on leaving.